Several source files, including the checks benchmark, do not match what the project's formatter produces. Some lines run past the column limit, table columns are misaligned, and nested conditionals and long printf calls are laid out by hand in a way the formatter rewrites. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, output text or benchmark results.

The benchmark file builds random sentences from fixed tables of words, codes and endings, then times document checks, single-edit re-checks and spelling. In its current layout, the kWords table has columns that don't line up: entries such as "before" and "keeper" are wider than the column they sit in. The ternary in Sentence that picks a code, a number or a word is aligned on its question marks, and its last branch runs well past the column limit. The three reporting printf calls in BenchDocument and the one in BenchSpelling align their continuation lines under the open parenthesis. The formatter lays all of these out differently, so running it over this file produces a diff even when nobody touched the code.

The cause is simply that this code was written or edited without the formatter being applied, or with a different configuration. The same drift shows up elsewhere. It appears in the spelling dictionary loader's failure message, in the command-line check runner's storage and field tallies, and in the document checks constructor's initializer list, which the formatter wants one member per line. It also appears in a condition in Input that now fits on one line, and in a stable_sort lambda. The field checker has more of it: the kCheckNames table, a stray blank line among the includes, the case labels in KindOf packed several to a line, and a few long Tell calls. I am treating all of these as one pass so the tree ends up consistent.

I could hand-tune each spot to look nicer, for example by keeping the aligned ternary and just shortening the last branch. But any hand layout the formatter disagrees with will be undone by the next person who runs it. So I accept the formatter's output as-is. That means the ternary becomes a chained form with the inner conditional indented under "kind == 1". It also means each printf puts its format string on a fresh line after the open parenthesis, with a plain continuation indent. It reads slightly differently, but it is stable.

The main risk is changing content while moving text around. The split format strings have to concatenate to exactly the same text, so I leave every literal fragment alone and only move where the lines break. In the kWords table, the order of entries matters. Sentence indexes it with random.bounded over std::size(kWords), so reordering or dropping a word would change the generated documents and make timings incomparable with earlier runs. I only re-pad the table and keep the sequence. The same applies to kCheckNames in the field checker. Its order must keep matching the Check enumeration, because it is sized by kCheckCount and probably indexed by check value.

Nothing else needs to change for behaviour. The switch in KindOf keeps the same labels mapping to the same EndKind values. The initializer list keeps its member order, and the boolean condition in LineBreaks keeps its grouping, only wrapped. I should still look over any other files the formatter touches in the same run, so that unrelated edits don't slip in.

There is no new logic to pin down with a test. The useful checks are these: the project still builds without new warnings, and the existing tests still pass. The benchmark should print the same field and problem counts for the same field count and seed. A second formatter run over these files should report no changes, which is the property this whole pass exists to establish.